The serial-port support only works on POSIX systems today. The device wrapper is built on termios and raw file descriptors. The reader and writer threads above it call poll() directly on the port's descriptor and on the shutdown event's descriptor. The "COMn" port-name mapping lives in the settings code and only ever produces /dev/ttyS paths. We want the serial port to work on Windows with COM ports: open, configure, read, write and shut down cleanly. The threads should no longer depend on poll(). The POSIX behaviour must stay as it is now.

The device class exposes an int descriptor through fd(), and the callers use it directly. The reader loop builds a two-entry pollfd array from the shutdown event's fd() and the port's fd(). It treats revents on the event as shutdown and POLLNVAL on the port as closed under the thread. POLLIN, POLLHUP or POLLERR on the port lead to a Read. The writer does the same with POLLOUT when a write returns EAGAIN. Name mapping sits in PortDevicePath: a name with '/' passes through, and "COMn" becomes /dev/ttyS(n-1). None of this can compile or mean anything on Win32, where the port is a HANDLE and waiting needs overlapped I/O plus WaitForMultipleObjects.

The cause is that the waiting is done above the OS layer. The smallest fix that keeps callers portable is to move the wait into the device. I plan WaitInput(shutdown, timeoutMs) and WaitOutput(shutdown), each returning a small outcome enum: Ready, HungUp, Shutdown, Timeout, Closed, Failed. Those values cover everything the callers currently read out of revents. One alternative would be to expose a native handle on both platforms and keep the polling in the threads behind #ifdefs. That would spread platform code into session logic, so I prefer the enum. For the same reason the name mapping moves down as SerialPortPath. On POSIX it keeps today's rules exactly. On Win32 it prefixes "\\.\" to the name, and PortDevicePath just forwards to it. fd(), SetArbitraryBaud and GetBaud stay POSIX-only. The Win32 members are the handle, an opaque Overlapped record for reads, writes and comm-event waits, a flag saying whether the driver supports WaitCommEvent, and counters accumulated from those events. ReadLineCounters is const, so on Windows it presumably reports from the stored counters rather than querying the driver.

Edge cases in the mapping. Shutdown must win over readiness, as the old code effectively did by checking fds[0] first. A hangup must still let Read drain whatever is left, so HungUp is distinct from Closed. The port being closed under the thread maps to Closed on a wait, and to EBADF from Read or Write. I document EBADF as also covering aborted transfers, since cancelling overlapped I/O on Windows looks like that. EINTR from the wait no longer needs handling at the caller. The POSIX WaitInput must retry poll internally on EINTR to keep the old behaviour. The writer now returns false for anything other than Ready. The old code continued on a hangup and let the next write report it, so that is a behaviour shift worth noting.

Other pieces also need work. The Event class needs a Win32 handle alongside its fd. I need a win32/serial_device.cpp implementation, and the poll.h includes go away from the reader and writer. The Win32 constructor cannot be defaulted because it allocates io_, and the destructor must free it.

Tests should pin down several things. SerialPortPath keeps the POSIX rules: "com1"→/dev/ttyS0, "COM0"→"", paths with '/' unchanged, non-digits rejected. A set shutdown event makes WaitInput return Shutdown even with data pending. A pseudo-terminal whose peer closes yields HungUp, and a Read still returns the remaining bytes then 0. Closing the device from another thread ends a blocked WaitInput with Closed, or the next Read with EBADF. A timeout with gathered bytes returns Timeout.